Opening a saved topology reads the entire file into memory before loading any of it. Most of a large picture's file is node icons, and the loader skips them anyway, so holding them wastes memory. A large file can then fail to open with "not enough memory to read it" even though the picture itself would fit comfortably. Opening should keep only a bounded part of the file in memory at any time. Everything else should stay as it is: the warnings shown, the treatment of unreadable or oversized files, and the fact that a file which cannot be read at all leaves the current document untouched.

Right now `ReadWholeFile` opens the path and checks with `fstat` that it is a regular file no larger than `kMaxTopologyFileBytes`. It then resizes a vector to the full file size, catching `bad_alloc` as "not enough memory to read it", and reads until the file is full or ends. `OpenTopologyFile` shows a warning and returns false if any error string comes back. Otherwise it hands the whole span to `LoadTopology`. The cost is a buffer as large as the file, even though the node loop only calls `CDIB::Skip` on each node's image.

The loader is moving from a `ByteReader` over a span to a `ByteSource` that exposes `Reader()`, `Remaining()` and `Widen()`. Each record is read through `ReadWhole`, which probably retries after widening if the record runs past the current window. On my side I need a file-backed `ByteSource`, which I'll call `FileWindow`. It owns the descriptor and closes it in its destructor. It keeps the count of file bytes not yet pulled in as `left_`, and `Remaining()` reports the unread window plus `left_`. That matters because `ReadCount` compares a record count against `Remaining()`, and that has to cover the whole rest of the file, not just the current window.

`Widen()` moves the unread tail to the front of the buffer. It then reads enough to reach at least a megabyte (`kMinimumWindow`), or double the unread part if that is larger, capped by what is left in the file. The doubling keeps an oversized record from being re-read many times. The buffer only grows, so repeated widenings reuse the same allocation. A `bad_alloc` on resize becomes the same "not enough memory" message. A read error records `SystemReason()`, and a short read ends the file where it now stands, as the old loop did. Either way `left_` drops to zero. `Widen()` returns whether any new bytes arrived, so a caller at true end of file gets false. I considered mmap, but it would not handle a file that shrinks during the open the way the current code does, and a plain buffered window is simpler.

One edge is ordering. Previously, a failure to read left the document untouched because the warning came before `LoadTopology`. To keep that, `OpenTopologyFile` calls `Widen()` once before loading and treats `Error()` as a failure to open. A read error that happens later, in the middle of the load, simply ends the data there, and the loader refuses the file as damaged with its own message. That is a small shift in behaviour, and I'll state it in a comment. An empty file gives a first `Widen()` that returns false without error, and the loader then refuses it as before. The old open/fstat/S_ISREG/size checks carry over into `OpenSavedFile`, which returns a null pointer and fills in the error. The new code needs `algorithm`, `cstring` and `memory` included.

The loader's other callers, such as `LoadTopology` from a span in tests, probably wrap the span in an in-memory `ByteSource`. That still needs a look elsewhere, as does `ReadWhole`'s exact retry contract, which I'm relying on to call `Widen()` when a record does not fit.

The test should build a picture several megabytes long from many nodes and links, save it, and open it from disk. It should compare the result with loading the same bytes from memory. It should also do this with the file cut just past the first megabyte and cut by one byte, expecting the same refusal in both paths with matching prompt counts. The file-comment in the test should change to say opening reads a window at a time.